Today the first column of each table, which holds the names and row descriptions, stays at the width the "CELLS:" control gives it. Names like "Borealis Parts" are cut, and so are the parameter vectors under the results. Numbers can also wrap at their decimal point. I want these columns to fit their text, up to a sensible cap, so they can be read without tooltips. The numbers should stay on one line.

Right now GridView::ApplyRowsAndColumns sizes every column from ColumnWidth alone. That means column 0 is the plain width, or twice it in ICGrid and IPGrid, and DGrid's columns are just the width. A name longer than that gets cut. The tooltip check compares a text against sizes_.width.value, not against the column's real size. I'll let column 0 of every grid and all of DGrid fit their widest text plus a small margin for padding and the grid line. The result is clamped between the ColumnWidth base and 320 pixels, so one very long name can't swallow the window. Anything past the cap is cut and shows whole in its tooltip. The clamp goes into the rules code as a pure function so it can be tested without a window. I'll also turn word wrap off, since a number broken at its decimal point reads as two numbers.

The tooltip must now measure against horizontalHeader()->sectionSize(col), including the margin, because a fitted column no longer equals the width value. The existing tests assumed exact widths, so they change. In this test, AGrid's column 0 must be at least 96 and at least as wide as "Iberia Components", while column 1 stays exactly 96. The results test has the same issue: column 1 of DGrid becomes a lower bound, and IPGrid's descriptions need at least 120 and room for each text up to 320. The tooltip test should use an 80-'W' name to force the 320 cap.